A preset file whose text holds a single NUL byte, for example one corrupted byte inside a saved name, is not refused today. The underlying property-list library keeps that byte and then fails an assertion, which takes the host down. Such a file should be refused with a clear reason that says what is wrong.

Right now CreatePropertyListFromXML refuses input that is too large and input nested too deeply, and hands everything else to libplist. XML text never legitimately holds a NUL byte. libplist keeps one inside a string or key and then asserts when that text is read out, so a single damaged byte is enough to crash the host. The fix is a memchr over the whole buffer, placed before the depth scan and before parsing. It refuses with "not a property list (the text holds a NUL byte)". I prefer refusing up front to trimming at the NUL, because the file is damaged and guessing at the intended name would hide that.

The RefusalsSayWhatIsWrong table feeds content through Plist(...). The new case needs a well-formed preset dictionary whose name string has an embedded '\0', built with std::string(1, '\0') so the literal does not end early. That case has to reach the reader with the NUL byte intact. It should pin down that the message contains "NUL byte", next to the existing "nested too deeply" and data-type cases.